A desktop notification's "Mute for 1 Hour" action does nothing in the desktop app. Choosing it should mute that service's notifications for an hour, and any bell button already on screen in the settings should show the service as muted straight away, without a reload.

When DesktopApp::start() creates the Notifier, it never tells the notifications backend what to do when the user asks to mute from a notification. The request is therefore lost. The headless runner now handles the same request by writing the end time through NotificationPrefs::muteUntil and printing a line. On the desktop, though, a direct write to prefs would leave the bells in the settings window stale. So I register the mute request with a callback that goes through MuteNotifier::instance().muteUntil. That call stores the end and reloads, so every MuteButton updates from one place and the timer for the earliest end gets re-armed. The end is the current UTC time plus Notifications::mutePeriod, which I convert through std::chrono::seconds. I need includes for settingsbuttons.h and QDateTime.

The test should start the app with NullNotifications and show a MuteButton for a new id. It then invokes mute for that id. It should check that the bell reports muted at once and that the stored end falls about an hour after the call.